Saving a file atomically fails outright when the temporary name it picks next to the target already exists. That can be a leftover from an earlier run, or something else placed there. The name belongs to this process, so an occupied one should be skipped for another, not turn the save into an error.

Today `create` builds a single temporary name. It is the target path plus ".tmp-", the host name, the process id and a serial number kept between 100000 and 999999. It hands that name to `files.createExclusive` and returns any failure that comes back. If the name is already taken, the exclusive create reports EEXIST and the whole save fails. Nothing clears such a name, so a file left behind by an earlier process with a reused pid, or one planted on purpose, would probably keep blocking saves. The exclusive create is the part worth keeping, because it means nothing already at that name is opened or written through.

So I loop a bounded number of times, eight. Each pass bumps the serial for a fresh name and stops as soon as the create succeeds or fails with anything other than EEXIST. Other errors still come back at once. A test should occupy the first candidate name and check that the save still succeeds and leaves that file untouched.